Data-set notifications carry their payload as a bare integer that receivers reinterpret as a field pointer or a scroll distance. That is unchecked and easy to get wrong. The link's window-maintenance hooks can also be called by anyone, and its override hooks have names that don't match the events they answer. The payload should be typed, the hooks restricted to the data set and data source, and the names aligned with the notifications.

Today DataEvent takes a std::intptr_t. TDataSource::DataEvent and TDataLink::DataEvent use reinterpret_cast<TField*>(info) for deFieldChange and deFocusControl, and static_cast<int>(info) for the deDataSetScroll distance. The right cast depends on which event arrived, and nothing checks it. I'll replace the integer with a const TDataEventInfo& that has named field and distance members. Senders then write {.distance = shifts}, and most calls pass nothing, assuming DataEvent's info parameter gets a default. I'm choosing a plain struct over a variant because each event uses at most one member and the rest can stay default.

ShiftFirstRecord and SourceDetached are public, but only TDataSet and TDataSource should call them. Friend declarations would expose all private state, so I'm using TPasskey<TDataSet> and TPasskey<TDataSource>, and the callers pass {}. I'm also renaming the virtual hooks after their events (RowsChanged to DataSetChanged, WriteBackData to UpdateRecord, and so on). Every subclass override has to be renamed too, and I still need to track those down. Tests should check that deFieldChange delivers its field to OnDataChange, that a scroll passes its distance through to DataSetScrolled, and that the source destructor detaches its links.